Outside code can only learn that a unit changed in the editor, and not that it was saved or to which file. Whatever needs to react to saves, such as a window or a file list, cannot tell a save apart from an edit or an undo. The unit editor should report each save together with the saved file's path.

Today the unit editor offers only setOnChanged. That callback runs for replacement, editing, undo, redo and saving alike, and it carries no arguments. A listener therefore cannot tell that a save happened, and it cannot learn the path without reaching into the document. The save handling in wireEditing already has the place where a save finishes, right after the decision about rechecking the unit. I will add a separate callback there that takes the path as a const QString reference. I will not widen m_onChanged, because that would touch every existing caller and blur what its events mean.

I will store the callback in a std::function member beside m_onChanged and set it through setOnSaved. At the call site I will check that it is set, then call it with m_document.location().path(). It should fire after the decision about rechecking the unit, so a listener sees a finished save. A test should save a unit and confirm that the callback receives the document's path once per save, and that it does not fire on edits or undo. Saving with no callback set must still work.